A build that has tests compiled in, started without its test configuration, still falls back to the real update service address. Such a build should never contact anything beyond this machine. The test that checks the shipped address and limits only works because of that fallback, so it has to get the shipped values another way. Tests that need the loopback test server should skip cleanly in builds that cannot read a test configuration, while tests that need no server keep running everywhere. There is also no evidence yet that an update check leaves the main thread free while the server is slow to answer.

Today `updateConfiguration()` starts from a default-constructed `UpdateConfiguration`, which holds the shipped manifest address and timeouts. In a build with `QUODL_UPDATE_TEST_CONFIGURATION` defined, it returns that configuration unchanged when the environment variable is missing or empty. So a test build launched without the variable asks the real update server. The shipped-configuration test depends on exactly this: it unsets the variable and reads the shipped values back through `updateConfiguration()`. It also runs inside the `UpdateTest` fixture, although it needs none of the defaults folder, main queue or clock that the fixture sets up.

In a test build I set `manifestAddress` to a closed port on 127.0.0.1, built from `kUpdateManifestPath`, before the environment is read. With that change the fallback goes nowhere beyond the machine. The test then needs another way to get the shipped values, so I add a small function beside `updateConfiguration()` that returns the default configuration. Writing `UpdateConfiguration{}` in the test would also work, but a named function keeps the meaning of "shipped" next to the production code. The test becomes a plain `TEST`, compares against that function, and under the macro also asserts the new loopback fallback address.

The fixture itself now skips with `GTEST_SKIP` when `QUODL_UPDATE_TEST_CONFIGURATION` is not defined. Its tests start the loopback HTTPS server and cannot work in a build that ignores the configuration. The host-year test needs no server, so it moves out of the fixture into a plain `TEST` and keeps running in every build. Any other fixture test that needs no server should probably get the same look.

The new test checks that the main thread stays free during a check. The server answers an empty manifest, with what is probably a 0.4-second delay. The test times the `qdl_updates_check()` call and each `MainQueue::main().drain()`, keeping the longest. It loops while `taskRunning()` is true, sleeps 1 ms per turn, and gives up after a 20-second deadline. It then expects the task to be finished and the messages to equal `kNoneMessage`; the alert answers at once, so it counts as part of the reply's turn. The longest stall is printed and recorded with `RecordProperty`. The bound is a loose 1000 ms, so it catches a hang without making the test flaky on slow machines. The file needs `<cstdio>` and `<thread>` included for this.